When show-desktop is active and the user summons the panel (shortcut or handle), the panel does not appear, because the desktop keeps every other window hidden, ours included. Bringing the panel forward should end show-desktop so the panel actually shows.

Today WindowManager only listens to the workspace monitor. setupDistributedObservers connects to showingDesktopChanged so it can hide the handle while show-desktop is on and bring an enabled one back afterwards. It never keeps the monitor itself. So bringForward just calls orderFront on the panel and raises the handle, and the window manager keeps both hidden while the desktop is showing. I'll store the monitor in a QPointer member when the observers are set up. Then bringForward can ask it to leave show-desktop before ordering the window front. A QPointer is better than a reference or raw pointer because the monitor may go away first, and setupDistributedObservers may never be called at all. In either case the member is null and bringForward just skips the request.

The header comment on setupDistributedObservers should mention this new effect. In the test I'll use the fake monitor with showing-desktop set and a collapsed panel. Toggling the panel should then produce exactly one leave request and end with the panel expanded.